The comment on the save screen's refusal label says "Nothing was changed" when a save is refused. That overstates things and may mislead. The comment should say exactly what stays untouched, namely the day, so readers know why clicking the label or entering a new name brings the save box back.

In SaveScreen's constructor, m_failed is a clickable label named "lblHozon3" that takes the save box's place when a save is refused. Its comment says nothing was changed, so a click or a new name restores the box. "Nothing" is broader than the comment needs to be and may not hold. The point that matters for bringing the box back is that the day, the state being saved, stays as it was. Whether anything else on the screen or in the app changes around a refusal still needs a look in the handling code. I will not assert it in the comment.

I am only rewording the comment. The label's geometry, colours, font size, alignment and empty initial text stay the same. The refusal handling is untouched, so behaviour does not change. A test, if any, would still check that after a refused save, clicking m_failed or typing a new name shows the save box again and the day's data is unmodified.